The board's HTTP layer can only answer with a body that is whole before sending. Live play needs answers that go on for a long time, such as a running game feed. A response should be able to send its body in pieces as they are produced.

Today a Response carries its answer in `body` as one string, together with `cache_control` and a `close` flag. There is no way for a handler to send something that is still being made. Meanwhile the live side is gaining hooks like `points` and a stateless `StreamLines::read`, which suggests answers will be fed over time. I will give Response an optional `stream` member, a shared pointer to a forward-declared `BodyStream`, defaulting to empty. When it is set, the body is sent chunked and the connection closes afterward, and `body` is ignored.

I chose a shared_ptr over a callback or a plain pointer because the stream has to outlive the handler's return and may be shared with whatever produces it. A forward declaration keeps this header light, needing only `<memory>`.

The writer that sends responses still has to honour `stream`. I should check that it sends chunked encoding and closes even when `close` is false. A test should check that a streamed response arrives in chunks and then closes, and that a response with no stream is unchanged.